A SELECT's operator tree is built by consuming the parse. The ON condition is moved into the join, and the WHERE, HAVING and select-list expressions are resolved and taken apart in place. A subquery that runs once per evaluation therefore finds its parse damaged on the second run. The tree must be buildable repeatedly while the parse stays whole.

Right now BuildOperatorTree and BuildSource work directly on the statement's SelectList, Where, Having and each reference's OnCondition. ResolvePseudonyms rewrites them, ExtractJoinTerms pulls them apart, and SetOnCondition moves OnCondition out of the reference. After one build the parse has lost those pieces. I want each build to work on fresh copies. Build then receives a structure holding cloned SelectList, Where and Having, BuildSource clones the ON condition before using it, and GroupBy is cloned too. That needs a Clone on every expression node. The system node's opened table becomes shared_ptr so that clones can reference it.

In the select-item file I add CloneItem and CloneFields. They copy the plain fields and clone Expression when it is non-null. A null expression must stay null, since column items carry no expression. A test should run a correlated subquery over several outer rows and check that each evaluation gives correct results, and that the original parse still holds its ON and WHERE expressions after a build.